Search spends much of its time stalled on the hash table. Every probe lands on a random entry, so most lookups miss both the cache and the translation cache. Probes should stop waiting on memory so the engine searches more nodes per second, with results unchanged.

In quiesce and shallowSearch, as in alphaBeta, I copy the state, call makeMove, switch sides and generate the child's moves. Only later, when the child probes the table, does its entry get touched. That probe almost always misses the cache because hashSlot scatters keys across 2^21 entries. The child's hashKey is final right after makeMove, so a prefetch of its slot issued there overlaps the load with switchSide and generateMoves. The header is getting a prefetchHashEntry helper for exactly this. hashTable becomes a unique_ptr with a custom deleter rather than the default one, so I pass hashTable.get().

I put the prefetch before the generateMoves check, so children with no legal moves still prefetch. That costs little because a prefetch has no effect on results. A test should pin down that node counts and best moves at a fixed depth do not change. Only speed should move.